Several parts of the app decide whether two paths name the same item, or whether one lies inside another, and each does it a little differently. A destination that doesn't exist yet, under a linked folder, can fail to match the real path, and whether a folder counts as "inside" itself isn't consistent. All callers should resolve paths the same way and get the same answers.

Today the shared comparison uses the canonical path, and falls back to the cleaned absolute path when the path doesn't exist. So a not-yet-created file under a linked or ".."-containing folder never resolves through that link. The database-folder code has its own resolvedPath that already does better: it tries the canonical path first, then the parent's canonical path plus the file name, then the cleaned absolute path. backupTo has canonicalTarget, which returns an empty string when even the parent is missing. The password window's isSameFolder falls back to stripping trailing slashes only. I'll promote the parent-aware resolvedPath into the shared module, make it public, and have all three callers use isSamePath and isPathInside. I'm doing this rather than keeping the current comparable() behaviour, because that one is weaker than resolvedPath at handling paths that don't exist yet. The database-folder callers keep their own expandTilde step, because the shared code doesn't expand "~".

isPathInside currently also returns true when the path equals the folder. Every caller I'm converting wants "strictly inside", and backupTo already checks for sameness first. So equality stops counting. Any other callers of isPathInside still need a look. The folder "/" must not gain a second slash, so I only append '/' when the resolved folder doesn't already end with one. Tests should cover these cases. A missing file under a symlinked directory should equal the same file named through the real directory. isPathInside of a folder against itself should be false. A child of "/" should count as inside. Empty inputs should give false.